Adding or cancelling files can make the window stall, because each probe's scratch file is deleted on the window's thread. On file systems that discard freed blocks immediately, a single deletion can take a tenth of a second or more. The window should stay responsive while scratch files are cleaned up, and no files should be left behind.

Right now ProbeQueue calls QFile::remove directly in two places. One is cancel(), for every item. The other is follow(), once a probe has ended. Both run on the thread that owns the queue, which is the window's thread, so a slow unlink blocks the UI. I'll move the deletion into a small helper that hands the path to a QThreadPool member limited to one thread. One thread is enough for removals, and keeping a single worker avoids running one task per file in parallel. The helper keeps the empty-path check that cancel() had; follow() skipped it, and checking there too does no harm. The destructor must call waitForDone after cancel() so that pending removals finish before the pool goes away.

Because removal is now asynchronous, the tests that assert the scratch folder is empty right after probes finish or are cancelled can race. That applies to both the queue test and the window test. They need to poll for the empty folder with QTRY_COMPARE instead of checking it once.